When a procedure prepares the same long SQL text call after call, the statement cache in each session copies that text into a new bucket. Later lookups then compare the whole string byte by byte. The cache should keep the caller's unchanging text without copying it and recognise it cheaply on lookup, while plain string callers keep working as before.

At present PostgresSession::Prepare takes only the text and its precomputed hash. When the pool has no free statement, it builds the statement and calls StatementPool::Lend(sql, hash), which stores a std::string copy as the bucket key. HashedSql owned a plain string, so nothing could tell the pool that the text is fixed and shared. HashedSql is being changed to hold a shared_ptr to a const string, and the virtual Prepare in SqlSession gains a third parameter: a pointer to that shared_ptr, or nullptr when the caller passes a plain string_view. This session has to take the parameter and forward it to Lend, so a new bucket keeps the shared text and not a copy. The Sqlite session does the same.

I am passing a pointer instead of a shared_ptr by value. That way the string_view path costs nothing extra, and the pool only adds a reference when it really creates a bucket. In the key comparison, a match on the data address skips the memcmp. The sizes and hash are still compared, and a different text with the same hash must still fall through to memcmp. A test should check three things: the bucket holds a reference to the shared text, another text under the same hash is not matched, and the cached text outlives the HashedSql.